On Windows, the configuration code cannot tell a file that is truly its own from a link, a directory or a file with several hard links. It also cannot read such a file without going through a link someone planted there. Appending is blind: the caller has to decide the bytes before seeing what the file already holds, and nothing caps how large a file it will take on. The Windows side should classify a path, read an own file whole, and append based on the current contents up to a size limit. This matters so the same tests run there as on Linux.

Today the Windows `anexaAoArquivo` takes the bytes up front. It opens the file for read and write, sharing read only, and checks that it is a disk file. It seeks to the end, writes, flushes, and truncates back to the old size on failure. Beside it, `gravaArquivoNovo` creates a fresh file with CREATE_NEW and deletes it if writing fails. There is nothing that opens a path without following a reparse point. There is also nothing that reports whether the path is a directory or has more than one link. A directory is not opened at all without FILE_FLAG_BACKUP_SEMANTICS, so it falls into `Anexo::Falhou` instead of being recognised.

I want one private helper, `abreProprio`, that opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It reads the handle's information and rejects anything that is not a disk file, is a directory or reparse point, or has `nNumberOfLinks != 1`. On rejection it closes the handle and reports ERROR_INVALID_FUNCTION, which only serves as a marker. On top of that helper go two functions. `entradaArquivo` maps not-found and path-not-found to `Entrada::Ausente`, any other failure to `Entrada::Estranha`, and success to `Entrada::Propria`. It opens with access 0, so only metadata is needed. `conteudoProprio` reads the file with GENERIC_READ and returns nullopt on any failure. Checking through the handle rather than with a separate path query means the object classified is the one actually read.

Reading goes through `leTudo`. It takes the size from GetFileSizeEx and reads in parts of at most 1<<30 bytes, since ReadFile takes a DWORD. A zero-byte read before the expected size counts as failure, so a file that shrinks underneath fails instead of looping forever.

The append changes shape. It takes a `limite` and a producer that receives the current contents and returns what to add. The handle stays open with FILE_SHARE_READ throughout. That way no other writer can slip in between the read and the write, and a file some other program holds locked just reports failure and stays untouched. If the size cannot be read, or exceeds `limite` (strictly greater), it returns `Anexo::GrandeDemais` before reading anything. Otherwise it reads everything, calls the producer, seeks back to the recorded size and writes there, then flushes. The existing rollback, which truncates to `antes`, still covers a failed write. I add FILE_FLAG_BACKUP_SEMANTICS here too, and check the directory attribute, so a directory comes back as `NaoExiste` rather than an opaque failure. This open still follows links deliberately, because a user's own link to a configuration file should be written through. The reparse-point refusal belongs only to the classification and own-read path.

`gravaArquivoNovo` goes away. Its callers and the shared header declaring `Anexo`, `Entrada` and these signatures need updating to match, and the POSIX implementation probably needs the same new interface; that still needs a look. The `GrandeDemais` value and the `Entrada` enum have to exist in that header.

Tests should pin down the following. A planted link is never followed, while a real link is written through. A directory and a hard-linked file are refused. A file over the limit is left as it was. The producer sees the exact existing bytes. No temporary file is left behind. For the test suite to build on Windows, the helpers need `setenv`/`unsetenv` shims over `_putenv_s`. The rlimit-based `LimiteGravacao` and the spawned-program helper are POSIX only and go behind `#ifndef _WIN32`. `M_PI` is replaced with `std::numbers::pi`, and path filenames become explicit `.string()` calls, since the wide path type does not convert implicitly there.